When the engine's module path cannot be read, the engine-directory lookup can still report success: if an earlier lookup succeeded, the stale path left in the buffer passes as the current one. A failed read must always be refused, with both the directory and the module path left empty. Callers should also be able to tell why a lookup failed: unreadable name, name too long, or no folder in the name.

Today FindEngineDirectory hands the EngineDirectory buffer straight to platform::ModulePath and adopts whatever is in it. On a failed read the platform returns a length of 0 but leaves the buffer as it was. Nothing clears it first, so after an earlier successful lookup it still holds a good path. That path has a backslash, so cut is non-zero, and 0 is below kEngineDirectoryCapacity. The stale directory is therefore accepted and the function returns true. The only reliable failure signal is the returned length, and the code never checks it for zero.

I will clear EngineDirectory and EngineModulePath at the start, and return before adopting anything when the length is 0. I want the too-long case (length reaching capacity) and the no-backslash case to be separate outcomes too. So instead of a bool I return a small result enum with found, unreadable, too long and no folder. That means updating every caller that tests the bool, such as the install runner and the simulator's extraction helper, to compare against the found value. The tests should expect the specific result for each case. They also need a case that first reads successfully, then fails the second ModulePath call, and checks that both strings end up empty.